The application routes only its own commands (About, "Check for update", New), so the plug-in and web commands never reach a handler and stay inert in menus and toolbars. Those commands should be dispatched and enabled correctly, ahead of the application's own commands.

Today CPlayerApp::handleCommand and updateCommand simply forward to commands_, the table holding About, CheckForUpdate and New. Anything else routed to the app falls through and returns false, so the plug-in and web entries probably show as disabled and do nothing when picked. The natural fix is a separate PluginCommands object that owns those commands. It needs state_, *messages_ and the frame, so the app creates it in InitInstance after frame_, keeps it in a unique_ptr, and only forward-declares the class in the header. I'd rather not stuff these commands into commands_, because that table is meant for the app's own few commands.

Both overrides move out of line. They ask pluginCommands_ first and fall back to commands_ only when it declines. The null check matters because commands can be routed before InitInstance has built the object. ExitInstance resets frame_ before updateCheck_, so I need to check whether pluginCommands_ (which holds frame_.get()) should be reset before frame_. Tests should pin down three things: a plug-in command is handled and enabled, About still works with plug-ins present, and an unknown id returns false from both overrides.